IsDiscProfile is declared twice in the profile header, with two comments that each give half its purpose. Its definition and a member wrapper, TOutputProfiles::DiscProfile, also appear twice. The duplicates should go, leaving one declaration whose comment covers rates, frames and aspect codes, so the code reads clearly.

The header declares IsDiscProfile(int) twice in a row. One comment says the disc profiles' rates are the disc's own. The other says their frames and aspect codes are the disc's whatever the picture. Both describe the same Video CD, Super Video CD and DVD check. A repeated free-function declaration compiles, but readers wonder whether two functions were meant. Its source file also defines IsDiscProfile twice with the same body, checking profileId between 34 and 36 inclusive. That is a redefinition, and TOutputProfiles::DiscProfile appears to be duplicated in the same way. Probably two edits each added the helper independently.

I keep one declaration and merge the two comments, so the rates, frames and aspect-code uses are all stated in one place. I drop the second definition and the extra DiscProfile body. Behaviour stays the same, since every copy is identical. A test only needs to confirm that IsDiscProfile is true for 34, 35 and 36 and false for 33 and 37. The main check is that the build links cleanly.